Screen reader users get a poor reading of the main forms. Buttons whose Japanese captions are spaced out for looks, such as a two-character label with a blank between, are spelled out character by character. Read-only result fields and the data grids have no accessible name, so a reader announces them without saying what they hold. Each of these controls should be announced the way a sighted user reads it: button captions as words, result fields by their current value, and grids by the heading of the box they sit in.

Right now PlaceButton sets only the caption text and auto-default, so the accessible name falls back to that text, padding blanks included. PlaceReadOnlyEdit sets the text on a read-only QLineEdit and nothing else. PlaceGrid gives the StringGrid a font, colours and sizes, but no name. The layouts already group each grid inside a QGroupBox, so that box's title is the label a sighted user reads for the grid.

For buttons I want a separate spoken form of the caption, and I don't want to touch what is drawn. Dropping every blank would break mixed captions, and changing the on-screen caption would alter the layout. So I trim the caption, then look at each run of blanks. I keep the run as it is if the character before it or the one after it is below 0x80, and drop it if both sides are non-ASCII. Trimming means both neighbours always exist. A run of several blanks is handled as one unit. Full-width characters count as non-ASCII, and ASCII digits keep their spacing. The helper sits outside the anonymous namespace, so its declaration in a header probably still needs a look.

The edits change text later on, so I hook textChanged to copy each new value into the accessible name. I connect it before the first setText. I also set the name explicitly afterwards, because setText emits no signal when the text does not change, for example an empty initial value. For grids, I take the title only when the parent really is a QGroupBox. A box with an empty title gives an empty name, which is probably no worse than today.

Tests should check the spoken-form rule on pure Japanese, pure ASCII, mixed captions and multi-blank runs. They should also check that an edit's accessible name follows later text changes, and that a grid reports its box title through QAccessible.